Today an input to a book build can only be a single file: giving a folder of pictures is refused, because the folder is checked as a file and has no extension to match a known type. Users want to point the build at a folder and get an album of its pictures. A folder that cannot be read, or is unsuitable, should fail with a clear "cannot be read" message naming the input.

MakeInputItem currently runs CheckInputFile on every name. It then asks FileTypeRegistry to pick an item class by extension, and it turns DecodeError from Verify into an InputError. A folder fails the file check, or it falls through to the unknown-extension error. So my plan is to detect a folder first with KindOf(...) == FileKind::kFolder. For a folder I still check that it can be read with ReadAccessProblem, and I use DocumentFileItem::FolderClass directly rather than registering a pseudo-extension in the registry, since a folder has no extension to look up. Before checking, I strip trailing slashes, so "pics/" and "pics" give the same item name. I stop at length 1 so a bare "/" stays intact. The error for an unreadable folder should still name what the user typed, so I pass the original name there.

The document readers report problems as DocumentError, and opening a file can throw FileOpenError. Verify on a document item can raise either of these, and today they would escape raw. I catch both and wrap them as "cannot be read", keeping DecodeError as "cannot be decoded". Tests should cover a folder given with and without a trailing slash building an album, an unreadable folder giving an InputError, and a damaged FB2 or EPUB reporting "cannot be read" instead of an uncaught exception.